Test sessions take a boolean second argument that decides whether they start with a new form. Call sites like `DesignSession s(lib, kNoForm)` are hard to read, and the default quietly creates Form1. Tests should say plainly, by the type they construct, whether a session starts with a form.

Today `DesignSession` takes a library and a `bool withForm` defaulting to true. Its constructor calls `d.newForm()` unless the caller passes the `kNoForm` constant. Most tests rely on the default, so the empty-session case is the one that has to be spelled out, with a flag whose meaning a reader has to look up. A named constant for a bool only half fixes that. A second struct derived from `DesignSession` whose constructor adds Form1 makes the choice visible in the type. The base then always starts with no current form, so `form()` dereferences a null `currentForm()` if someone calls it on a bare `DesignSession`. Every existing use of the default has to become the derived session, called `FormSession`. That covers the clipboard, placing, form-file, shell and snap-to-grid tests. The `kNoForm` uses drop their second argument and stay on the base type.

Construction order matters. `FormSession` calls `newForm()` in its own body, after `msgs` and `d` are built in the base, so that is fine. Tests that read `formName` as "Form1" or build Form2 via `newForm()` should behave as before, since the same call happens at the same point. The paste test on an empty session still has to show that nothing is pasted and no message is shown.